When I save an entry in any transaction module while another copy of the program is holding the database file, the save waits for the file to be freed. The window should keep answering during that wait and show that the save is waiting for the database. Clicks and typing should be ignored. Once the other copy lets go, the entry should be stored exactly once, with no error or "in use" message and no leftover busy cursor. This matters because users often run two copies, and a window that seems frozen invites double clicks and duplicate entries.

The test file for these modules only covers refused saves today. It runs Tagihan, TambahSaldo, TarikSaldo, Jurnal, CashFlow and Pembayaran against a locked file, a refusing trigger and a missing file. It checks the Indonesian message, that disimpan never fires and that no row is written. Nothing covers the common case where the other copy finishes quickly and the save should just succeed. While SQLite waits out its busy timeout on the GUI thread, the window probably does not repaint or respond, and nothing in the tests would notice.

The program is getting a hook at module registration that is meant to keep a waiting save's window answering. It shows a panel named IndikatorTungguDatabase with the text Jendela::kTeksTunggu, and I want each module's save path tested against it. The export code's indicator is now built through a shared helper, so the waiting panel can probably look like it. The test only cares about the panel's object name and label text, not its layout.

The new case needs the same student S001 and unpaid bill B1 that the failure test inserts inline. I am moving those inserts into bukaDiisi, which now takes the Fixture, so both tests open a filled window the same way. Keeping one helper avoids the two copies drifting apart. The Pembayaran window in particular needs B1 to exist before it can be filled.

For each module the test works like this:
- Open the filled window and count rows.
- Have a KoneksiLain lock the file.
- Set the wait to 10000 ms through Uji::waktuTunggu, so the program would wait far longer than the lock lasts.
- Start a 20 ms QTimer, then click CmdSimpan through Uji::klik.

On each tick the timer bumps a counter and records whether the panel is visible. On the third tick it clicks CmdSimpan again and types "zz" into the focused widget, which is the double click and typing I expect from a user. Once 1500 ms have passed it releases the lock and invalidates the elapsed timer, so it releases only once. The isValid check has to stay in the condition, because the timer keeps firing after invalidation.

The assertions are what pin the behaviour down:
- More than 20 ticks means the window's thread really ran during the wait, instead of all ticks arriving in a burst afterwards.
- The panel was seen at some point and is hidden after the save.
- No override cursor is left behind.
- No message contains "dipakai" or "menunggu", since a save that eventually succeeds should not report the lock.
- disimpan fired exactly once and the row count rose by exactly one, which also catches the extra click starting a second save.

The test does not check whether the typed "zz" reached the stored entry. The stored-row count is the part that matters for duplicates.

The other changes only need to stay consistent with this:
- The bacaKueri call sites now pass a third, empty component to Kueri, which I expect comes from the query-splitting work elsewhere.
- The master-data lock test's new cases distinguish another copy from this program's own second connection, and check that only the former says "pengguna lain".

I still need to check that Uji::klik returns only after the save completes. If it returned early, the counter and row assertions would be measuring the wrong moment.